This benchmark builds its sample stock table from a private hand-written list of 35 columns and writes the "columns" header with its own JSON loop. The server now keeps the stock list's columns and the writing of a table's column header in one shared place, so the benchmark's copy can drift from what the server really sends. It should take the stock columns and the header writing from the server's shared code. It should still add the date and note columns that a wide table of the client's carries. That way the measured table matches the real wire format.

Right now the file declares a local `Col` struct and a `kCols` array. The array holds the stock fields in the server's order, from STOK_STOKNO through BARKOD_BARKODNO, and then GUNCELLEME (datetime) and ACIKLAMA (text) at the end. A `static_assert` pins its size to 35. `makeTable` writes the "columns" key by hand, one `name`/`type` object per entry. It then fills each row by looping over `kCols` and switching on the column name. `main` prints `std::size(kCols)` as the column count. So this is a second, independent copy of the server's column list and of the header format. If the server changes either one, the benchmark keeps measuring a table the server no longer sends.

The server side now seems to route table results through `TableWriter.h`. The handlers build a `JsonTableSink` over `c.result()` and pass it to storage. I'll include that header and use `kv::server::TableColumn`, `kv::server::stockItemColumns()` and `kv::server::writeColumns()`. I'm assuming `writeColumns` writes the `columns` key and its array into the open object, since I stop writing that key myself. I need to check this in the header, or the JSON ends up with a duplicate or missing key. I also need to confirm that `TableColumn` has a `name` field that converts to `std::string_view`, because the row loop compares names.

The stock list from the server ends before the two extra fields. So I build a function-local static vector: a copy of `stockItemColumns()` with GUNCELLEME and ACIKLAMA pushed on. A static inside a function avoids initialisation-order trouble with a global vector. It is also built only once, even though `makeTable` calls `columns()` per row and `main` calls it for the count. I could rewrite `makeTable` to use `JsonTableSink` directly. But the benchmark drives a `JsonWriter` over a `StringBuffer` to produce a raw JSON string to decode. Keeping that path and only sharing the column header is the smaller step. It also leaves the row-generation logic alone.

The `static_assert` on 35 has to go, because the count is now only known at run time. The printf changes to `columns().size()`, which still matches `%zu`. The per-name branches in the row loop still key on names like STOK_STOKNO, BARKOD_BARKODNO, FIYAT and so on. If the shared list renames a column, that column would fall through to whatever default the loop has, with no compile error. That is worth checking against the names in `stockItemColumns()`. I also add `<vector>`.

For a test, the generated JSON should have a columns array equal to the server's stock columns followed by GUNCELLEME and ACIKLAMA, in that order. Each row should have exactly `columns().size()` cells, with types that match the declared ones. The decode step in `main` should still parse the table into the same shape as before the move. It is worth a run to see that the reported row and column counts and the byte size look sane.